The 7k "unchanged" trust benchmark does not give a usable number. It is meant to measure how long recalculating trust takes when nothing in the key database has changed, which should be a microsecond-scale operation. Right now it runs a single iteration, and the rings are reloaded around that one timed call, so the figure is mostly noise and timer overhead. I want this case measured over as many iterations as the benchmark framework chooses, so the result is stable enough to track. The "first" and "checks cached" cases should keep measuring what they measure now.

Today BM_Trust handles all three TrustRun modes in one loop. Each iteration pauses timing, opens the rings, sets owner trust on the first 20 keys (7 for the first, 6 for the rest), clears cached checks, and may run ZAFCalculateTrust beforehand. Then it resumes timing for the one measured call. For Unchanged, the earlier call runs and generation is left alone, so the measured call finds nothing to do. Reloading a 7k ring per iteration is expensive, so the case is pinned to Iterations(1). With microsecond units, a single sample plus the PauseTiming/ResumeTiming cost around it is not a meaningful measurement.

Since the unchanged recalculation leaves the database as it was, I can set the database up once and time repeated calls on it. I'll give Unchanged its own early path. It opens the rings, fails with SkipWithError if that fails, sets the same owner trusts and runs ZAFCalculateTrust once to settle things. It then times plain repeated calls with no pausing, and frees the db at the end. After that I can drop Iterations(1) on 7k_unchanged and keep kMicrosecond. I'd rather not keep Pause/Resume around a shared db. At this scale, their overhead is the very thing drowning the signal.

With Unchanged out of the loop, the loop only serves First and ChecksCached. I'll make the generation bump unconditional. The pre-run of ZAFCalculateTrust happens only for ChecksCached, so the timed call must recompute with the checks cached. For First, the bump comes on a freshly opened db that has never been calculated, so it probably changes nothing, but that is worth confirming. One thing to note is that the new Unchanged path does not call zaf::clearCachedChecks. Its warm-up call fills whatever it needs anyway. To verify, I'd run the benchmarks and check that 7k_unchanged now reports many iterations, while the other two 7k cases still run once with the same setup.